When a script is split into statements, a WITH clause is not kept together with the SELECT, INSERT, UPDATE or DELETE that uses its names. The query gets cut apart and fails to run. Also, a bare VALUES statement is not reported as returning rows. A WITH query should stay one statement. Whatever follows it should still start a new statement, and VALUES should count as returning rows.

The scanner decides where a new statement starts in StartsStatement, which looks at the keyword. A SELECT inside a WITH's named subqueries sits inside parentheses. The SELECT or DELETE that follows the last name, though, is at the top level, so it probably gets taken as the start of a new statement. That leaves the WITH with no body. I can follow the pattern already used for insert_body_. I add a with_body_ flag, clear it in Next, and set it in Accept when the first keyword is WITH and a SELECT, INSERT, UPDATE or DELETE appears at depth one. Until the flag is set, StartsStatement returns false. Once it is set, splitting works as it does now, so a SELECT written after a WITH ... DELETE still starts its own statement.

Separately, Emitter::ReturnsRows checks for SELECT and WITH but not VALUES, and I add VALUES to it. The test should check three things. A two-name WITH feeding a SELECT with ORDER BY splits into one statement, returns rows, and runs correctly. WITH ... DELETE followed by a SELECT gives two statements. A bare VALUES is one statement that returns rows.